Tests run with their own private HOME, config, data, runtime and temp folders, but the cache location is not isolated. Now that the program is gaining a cache folder lookup ($XDG_CACHE_HOME, else $HOME/.cache), a test could read or write the real user's cache, or collide with tests running alongside it. Each test program's environment should give it a private cache folder too.

In its constructor, UserDirs makes a temp root, records the current values of five variables in kVars (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR), creates a matching folder for each, chmods it 0700 and points the variable at it. XDG_CACHE_HOME is not in that set. While HOME is redirected, the cache lookup would fall back to the private home's .cache. But an XDG_CACHE_HOME already set in the caller's environment would still win and lead to the real cache. So I add XDG_CACHE_HOME as a sixth entry, backed by a new cache() folder under the root.

Because the arrays are index-paired, kVars, saved_ in the header and the local paths array must all grow to 6 together, and both loops must count to 6. I place the cache entry between data and runtime in both kVars and paths so the indices still line up. The header comments describing the tree and the variables need updating as well. The destructor probably restores saved_ with its own loop bound, which needs a look so the sixth variable comes back too. A test should check that after UserDirs is built, CacheHome() returns cache(), and that a prior XDG_CACHE_HOME value is restored after destruction.